The client-message tests also check the token bucket, which is not about what pages send or how a bad message closes the connection. This file should cover only incoming messages and their close codes, and its header comment should describe that and nothing more.

Today the file has two concerns. The header comment says it covers each message a page sends, each malformed or out-of-range one closing the connection with its code, and the token bucket. The last test, TokenBucket.TwentyAtOnceThenTwentyASecond, builds a TOKENBUCKET and calls taketoken at set times. It checks that 20 of 30 takes succeed at 100.0, none at 100.01, one at 100.06 (1.2 tokens refilled) and then none, and that a long pause to 200.0 refills the bucket to 20 and no more. That is rate limiting, not message decoding, so I am taking the test and its mention in the header out of this file. The message tests, such as the closecode checks against CLOSEINVALID, stay exactly as they are.

I still need to check where taketoken and TOKENBUCKET end up. If the bucket is being dropped from the code, this test has to go with it or the file will not build. If the bucket stays, its assertions about the burst of 20, the refill at 20 a second and the cap after a pause are worth keeping in whatever file tests it. I also need to check whether any include here was only there for the bucket.